When the test suite runs as root, the test that checks that an unlistable input folder is named and nothing runs starts the program as an ordinary user. If the build tree sits somewhere an ordinary user cannot reach, such as a clone inside root's home, the test merely skips. A check that can be skipped that easily gives no protection in common root setups like containers and CI images. The test should exercise the program as an ordinary user wherever the build tree happens to live, and should still find the resources the program needs at start-up.

Today the test, when `geteuid()` reports root, finds `setpriv` and builds an `asUser` prefix that drops to uid and gid 65534 with groups cleared. It then starts a probe that runs `test -x` on `INKVANE_BINARY` under that identity and skips the test if the probe fails. `Run` always starts `INKVANE_BINARY`, either directly or after the `before` prefix. So whenever a path component of the build directory cannot be traversed by nobody, the whole case is skipped. A root checkout under a home directory with restrictive permissions is exactly the setup where that happens.

The program itself is not at fault. The test only needs a copy the ordinary user can reach. I'll copy the built executable into the test's temporary directory under `prog/inkvane`. The program unpacks its support folder from `Resources/Support.zip` next to the executable, so that archive has to come along as `prog/Resources/Support.zip`. Then I make `prog` and `prog/Resources` 0755 and the copied binary 0755; `QFile::copy` alone does not guarantee the modes I need. The temporary directory itself is already chmodded 0777 a few lines later, so nobody can reach into it.

I could instead loosen permissions on the real build directory, but that means touching directories outside the test's sandbox and possibly root's home, which a test has no business doing. Keeping the probe and skipping remains possible, but then the test keeps not running where it matters. Copying stays inside the sandbox and leaves the build untouched.

`Run` needs a way to take the path to start. I'll add a trailing `binary` parameter defaulting to `QStringLiteral(INKVANE_BINARY)`, so every other caller behaves exactly as before. The parameter is used in both the direct start and the `before`-prefixed start. In the test, `binary` starts as the built path and is only replaced in the root branch, so the non-root path is unchanged. The probe goes away, since the copy is reachable by construction. If the copy or chmod steps fail, that is a real setup failure, so they become `ASSERT`s rather than skips. One thing still needs a look: the exact resource layout the program expects next to its executable. I'm assuming `Resources/Support.zip` relative to the binary's folder is all it reads. If it needs more than that, the copy would need to grow.

What the test pins down stays the same. For each unlistable mode on `in`, the run must finish, exit with code 2, and name the folder, with nothing processed. Only now it actually runs as the ordinary user under root instead of skipping. The `setpriv`-missing skip remains, because without it there is no way to drop privileges.